The include blocks in the room panel header are out of order: the "room/" and "platform/ui/" headers come after the "room_panels/" ones. Other files have the same problem. Includes should be sorted alphabetically by path across the project, so the formatter stops flagging them and diffs stay quiet.

This header is the shared panel wiring between the room base and the two rooms. Its project includes are in one block, but the block is not sorted. The "room_panels/" headers come first. After them come "room/ZunoBaseLiveViewController.h" and then the four "platform/ui/" headers (Button, ImageView, KeyboardFrameObserver, PanGestureRecognizer). A plain path sort puts "platform/ui/" first, then "room/", then "room_panels/", because "room/" sorts before "room_panels/". So I move those five lines to the top of the block. I keep a single block and don't split it into groups, because the other files being tidied also sort everything as one run.

No declarations depend on include order here, since each header should stand on its own. The behaviour should not change. The check that matters is that the formatter's include sort leaves this file untouched and that the project still builds. The other headers and the base controller source get the same sort. The source also has some reflowed call and array literals.